The window-system tests are being compiled together into a shared translation unit (a unity-style build), and that breaks them. The null-backend window tests and the SDL event tests each define a recording struct and a global message log with the same short, generic names inside their anonymous namespaces, so once the sources land in one unit they redefine each other. The recording window procedure's name is just as generic. The tests should build together without clashes and keep checking exactly what they check today. Nothing about the window system itself or the test outcomes should change.

Right now the null-backend window tests keep every message their window procedure receives in a global vector, `gSeen`, of a small struct `Seen` that holds the window, message, wParam and lParam. The procedure `RecordingProc` appends to it, collects dropped file names, and swallows any system command listed in `gSwallow`. The `Messages(WindowHandle)` helper filters the log by window. The fixture clears the log in `SetUp`, and many tests clear it partway through or index into it directly to check wParam and lParam values.

The trouble is that the SDL event tests also declare a `Seen` struct and a `gSeen` vector, with one field fewer because that file does not record the window. Both sit in anonymous namespaces, and that only keeps them apart while each file is its own translation unit. Once the files are concatenated into one unit, the anonymous namespaces merge, and the two `struct Seen` definitions and two `gSeen` definitions become redefinition errors. The same pressure shows up elsewhere in the test tree: several graphics tests each define their own `RandomImage`, and several sound tests each define a local `kRate`. Those are being consolidated into shared headers and constants, which is a separate job from this file.

One option is to wrap each test file in its own named namespace. That would work, but it means extra nesting in every file and a convention that everyone has to remember. Another is to pull the affected files out of the combined build, which throws away the point of combining them. The smallest change that stays clear is to give the colliding names specific ones: the struct becomes `SeenWindowMessage`, the log becomes `gSeenWindowMessages`, and the SDL file gets `SeenSdlMessage` and `gSeenSdlMessages` to match. Sharing one struct between the two files does not fit well, because the layouts differ: only this file records the window handle.

I am also renaming `RecordingProc` to `RecordingWindowProc`. Nothing I have checked collides with it yet. The SDL file calls its procedure `Recorder`. But the name is generic enough that another test probably uses it or will, and renaming it now is cheap. The other names look distinct. `gSwallow` and `gDropped` here do not match `gFiles` in the SDL file. The free `Messages(WindowHandle)` here should not clash with the SDL fixture's member `Messages()`, though the full combined unit is still worth checking for other uses of that name. The fixture names `NullWindows` and `SdlEvents` differ as well.

Every use has to follow the rename. That covers the clear in `SetUp`, the loop in `Messages`, `info.proc` both in the fixture's `Make` and in the window created on another thread in `OtherThreadsAreServedByThePump`, and the many direct indexings and `.clear()` calls in the test bodies. Missing one of them fails the build rather than the behaviour, so the compiler will catch it. The thing to watch is not changing an index or an expected value by accident while editing those lines. Each assertion should keep the same position and the same constant: `SC_CLOSE`, `kSizeMinimized`, `MakeLParam(320, 240)` and the rest.

No new test is needed, because the behaviour under test does not change. The check is that this file and the SDL file build cleanly, first each on its own and then together in the combined unit, and that every existing expectation still passes.